The fault-knob test for the not-ready drive is laid out by hand, not in the style the project's formatter now produces. Its command list should be reflowed to match the current formatting rules, so a format check passes and later diffs stay small. Behaviour must not change.

Today, NotReady in FaultKnobsTest builds a braced list of four results: TEST UNIT READY, READ CAPACITY, a one-sector read and a one-sector write. The list sits right after `result :`, with each element aligned under the opening brace. The formatter settings now allow longer lines, and the neighbouring test sources are probably being reflowed the same way. With those settings the formatter breaks after the colon, indents the list by a continuation step, and packs elements until the line is full. That puts READ CAPACITY and ReadSectors on one line.

I will take the formatter's output as it is and not hand-tune it, so that running the formatter again gives no changes. The content of the loop stays the same. Each result must still report status 0x02, sense key 0x02 and ASC 0x04. The element order and arguments are unchanged, so the test's behaviour does not change. Running the formatter in check mode over this file should show no remaining differences, and the existing expectations should still pass.